The search worker's "busy" query answers "not busy" while the worker is still telling its observer that the search ended. Tests and the bench that poll it race with that notification. Callers should wait on the end notification itself or on Join.

Today each thread's Worker record carries an atomic `ended` flag. It is set right after SearchThreadProc returns but before `observer_->OnSearchEnded()` runs. IsBusy reads only the newest worker's flag. That is enough to cover older ones, because each thread first joins its predecessor. The trouble is the ordering: IsBusy turns false while the observer call is still pending. Anything that polls it and then checks what the observer did can race. Moving the store after the callback would leave only the thread's return unfinished. The observer already gives a clear, complete signal, so I'd rather drop the query and the flag than patch them.

Callers must move to other signals. The unit test waits on `observer.ended == 1`. The Qt test waits on the `searchEnded` signal, and its idle-Stop test checks IsSearching instead. The window tests and bench wait on `DeviceTable().Count() == 0`, which the tests there treat as the worker's last act. Close paths still rely on Join, whose comment should say the observer has been told by the time it returns.